The load benchmark reports a single load time for each file, measured on the first load in a fresh child process. That one figure mixes one-time costs, such as cold caches and first allocations, with the steady cost of parsing. I want the report to also show how long a second load of the same file takes in the same process, next to the first-load time and throughput. Then it is clear how much of the cost is warm-up and how much is inherent to loading.

Right now `TimedLoad` builds a `TrackLog`, calls `LoadTrackLog` once, and returns the elapsed seconds plus `log.Count()`. `MeasureInChild` prints that time, the points per second derived from it, and the peak RSS from `ru_maxrss` relative to file size. Because each file runs in a fresh child, the number is always a cold first load, and nothing tells us how a repeated load behaves. I'll move the timed single load into a helper that returns seconds and reports the point count through an out parameter. `TimedLoad` will then call it twice and keep the first time as `seconds` and the second as `warmSeconds`, in the same `LoadResult`. Doing both loads inside the existing child keeps the fork-per-file structure and its peak-memory measurement unchanged. Forking again would only give another cold number.

There is a trade-off. Peak RSS now covers two loads. Each `TrackLog` is local to the helper, so the first should be released before the second starts, and the peak should probably stay close to a single load, though allocator behavior could shift it slightly. The point count is overwritten by the second load. It should match the first, since it is the same file. Points per second stays based on the first load so it remains comparable with earlier reports. The printf line gains a labelled "again" field, and I'll tighten the column widths so the line stays readable.